When a service is registered with the maximum lifetime, the library keeps it alive by re-sending the registration in the background. If the caller later removes some attributes with SLPDelAttrs, the agents drop them, but the next background refresh re-sends the original attribute list and quietly brings them back. Deleted attributes must stay deleted for as long as the registration is refreshed. Tags should match the way SLPDelAttrs already accepts them: a comma-separated list, case-insensitive, with '*' wildcards. Both keywords and multi-valued attributes such as "(b=2,3)" should be handled.

Today `Deregister` serves both a full deregistration and, when `tags` is non-empty, attribute deletion. In both cases it builds the request, calls `SendToAll`, and reports through the callback. It never touches the handle's `Refresher`. The refresher keeps its own copy of each registration in `kept_`, and that copy holds the attribute string as first registered. So the next refresh sends a SrvReg carrying every attribute the caller just deleted, and the agents restore them. The kept copy needs to follow the deletion.

I'll give `Refresher` a `DropAttrs(url, tags)` method. It takes `mu_`, finds every kept entry whose `SrvReg` has that URL, and replaces its `attrs` with a filtered string. I could instead stop refreshing the URL and make the caller register again, or have the refresher re-read state from somewhere, but neither fits. The first silently loses the registration. The second has nothing to read from, because the kept SrvReg is the only record. Editing the kept body in place keeps the refresh thread untouched. I call this only when `tags` is non-empty, `err == SLP_OK`, and `h->refresher` exists. A failed delete leaves the agents' attributes as they were, so the refresh should too.

The filtering belongs in a free function, `WithoutTags`, declared in the header so it can be tested directly. Splitting on commas is not enough, because a value list like "(b=2,3)" holds commas of its own. So I split only at commas outside parentheses, tracking depth and never letting it go negative. I take each item's tag from "(tag=...)", from "(tag)", or from a bare keyword. Tags and patterns are both lowercased and trimmed, and each tag is compared with `fnmatch`, which gives '*' wildcards. An exact pattern like "ab" must not match "a". Empty items are dropped, so an empty attribute string stays empty and no stray commas appear. Items that are kept go back out unchanged, in their original order.

Tests should pin down `WithoutTags` on its own. That means dropping a multi-valued attribute whole, matching keywords, case-insensitive patterns such as "KW", a wildcard prefix like "x-*", no partial-name matches, and empty input. An end-to-end test should use a fake agent that records every SrvReg's attrs and a short refresh period set with `SetRefreshPeriodForTesting`. It registers, deletes "B,x-*", and waits for at least two more SrvRegs. Then it checks that the first registration carried the full list and the latest refresh carries only "(a=1),(d=4)".